The decimator's filtering is written out by hand for each factor, and the engine's paired-strip path keeps its own copy of the same filter arithmetic for running two strips side by side. The two copies can drift apart, and any change to the filtering has to be made twice. I want the decimator's low-pass, correction shelf and gain written once, in a form that serves both a single channel and two channels in lockstep. Output for every factor, including factor 1 and unexpected values, must stay bit-identical, with dither still added.

Today IirDecimator::process switches on factor. For 2, 4 or 8 it feeds all but the last input through lowPass, discarding the outputs. It then passes lowPass's output for the last input through correction, scales it by gain and adds nextNoise. Factor 1 and any other value return in[0] plus noise. The sections are plain Biquad members and gain is a double set in the constructor. All of this is tied to double. The paired path cannot reuse it, so the engine carries its own lane-wise biquad code. The other filters are moving to value-type-generic forms, such as BiquadOf, the scoop chain and the limiter sections, and the decimator needs the same treatment.

I'll pull lowPass, correction and gain into a struct templated on the value type. It gets a decimate<N> that takes an accessor for the i-th input, and a runtime decimate(factor, input) that dispatches 2, 4 and 8 and otherwise returns input(0) without touching any section. IirDecimator then derives from the double instance. process becomes one call with a lambda over in, plus the same noise term. A plain runtime loop over factor would also work. Making N a template parameter keeps the loop's trip count fixed, as in the old unrolled cases. The accessor rather than a pointer lets a paired caller build each lane value from two channels' buffers without copying.

The arithmetic has to match exactly. Inputs go in oldest first, and the final expression is still gain times correction of the last low-pass output. BiquadOf keeps the same left-to-right sum, so doubles should come out bit-identical. Factor 1 and the default case were already the same path, so folding them into the default is safe. The lambda is called only for indices below N, or only for index 0 in the default case, so it never reads past the input block. gain now defaults to 1.0 in the base, so the constructor's gain(1.0) initialiser goes. redesign and reset still name lowPass, correction and gain, and those names are unchanged. Any code that builds a two-lane decimator from two IirDecimators still needs a look.

Tests should pin down that the output is bit-identical to the old behaviour for factors 1, 2, 4 and 8 and for an out-of-range factor, with noise off, and that noise is still added with it on. A freshly constructed decimator should start with a gain of 1. Running two decimators in lanes should give, lane by lane, exactly what each gives alone.